When a pipe's line is split and the direction text written on it is not one the check recognised, so that it read the pipe as going north, the broken lines copy that unrecognised text back out. The output should show the direction the check actually used, so the written lines agree with how they were read.

In brokenLines, b.way depends only on closes. If the run closes, it is rebuilt by keptDirectionText from the pipe's Direction and Slope floats. Otherwise the original field is copied verbatim through directionFieldOf(lineOf(s, p)). That copy is wrong when asRead.recognised is false. The check fell back to north, and the later arithmetic (slopedRunAfter with asRead.direction and asRead.slope) uses that fallback. But the text keeps the unreadable direction, so written, parsed back from b.way, disagrees with what was computed.

I'll take the keptDirectionText branch whenever closes is true or asRead.recognised is false. That reuses the existing path for writing out what the check holds and avoids a separate formatter for the north case. I'm assuming the pipe floats hold the north fallback in the unrecognised case, which I still need to confirm. A recognised, non-closing field is still copied as it was written. A test should feed an unrecognised direction on a non-closing run and expect north text on the broken lines.